When a data set is refused, its report file does not say why. A set can be turned away because some series have missing (negative) values, because no series covers some year, or because no series were read at all. In each case the reason is written to the console and nowhere else. Anyone who opens the report later, especially after a batch run, finds no explanation. The refusal messages should also appear in the data set's report, in upper case as other echoed lines are. The console output should stay the same as it is today.

Today missing_value_test, report_missing_values and can_be_standardised take only a Console, so every refusal line goes to the console alone. The batch driver already has run.report open when it calls them in test_missing_values and test_coverage, and the ReportFile has an echo that writes the same Fortran-style format in upper case. The cleanest fix is to pass the ReportFile into these three checks. Inside them, a small local helper writes each refusal line to both the console and the report. I prefer this to letting callers copy the text into the report, because the message and its echo stay in one place. It also beats handing the checks a global "current report". The driver may install one for other reasons, but an explicit parameter keeps the checks testable.

The progress line "Regardless of the warning…" and the "Proceed!" line are not refusals, so they stay console-only. For the coverage refusal, I fold its three console writes into one format with '/' line breaks, so the console and the report each get a single write. The output should still read the same. The header declarations need the new signatures and a note about where refusals go. The batch driver's calls need run.report, and anything else calling these functions must be updated too. That still needs a search.

The tests should check that the refusal text is identical on both sides. For missing values, I run missing_value_test and then report_missing_values into a ReportCapture. I check that the console contains the series line, the blank line, the total line and the KELMOR advice, and that the report equals exactly to_upper of that block. For coverage, I need two refusals: a split data set with a gap at 1910, and an empty DataSet. The whole report should equal the upper-cased console output, and the console should contain both the year message and the "no series read" message.